The kernel code is hard to read because the ring indices and loop variables go by one- and two-letter names. RingIndices holds s, r, pw, pr and pb, every loop carries the denormal offset as o, and window peaks are called pk. Reading enterChain or leaveChain means decoding which ring each index belongs to. I want these renamed to full, descriptive names across the single-band kernel, the multiband kernel, the pass-through kernel and RingIndices. Audio behaviour must not change, not even by a single sample. Each file should also include the headers it actually uses instead of relying on transitive includes.

At present RingIndices caches the five shared ring positions from KernelState under the short names s, r, pw, pr and pb. KernelState itself already uses full names for them: dryIndex, wetReadIndex, peakWriteIndex, peakReadIndex and bandReadIndex. The kernels read the short names everywhere. In this file, enterChain writes the dry ring at s and the main ring at pw. leaveChain and leaveStereo write the wet ring at s and read it back at r. The single-band loops read delayed samples at at.pr. The local denormal offset o is flipped in sign every sample, and each sliding-window result is stored in pk. A reader has to keep a mental glossary to follow any of it.

So the fix is to rename the struct's fields to match the KernelState names exactly. That makes the constructor and storeTo read as a one-to-one copy. I considered keeping the short fields and only adding comments, which is what the header comment partly does now. But the comments drift, and every call site would still read as at.s. Renaming the members forces every kernel to change at once, and the compiler finds each use. Locals follow the same scheme. The offset becomes offset and the window result becomes windowPeak. The running s and r copies in the output loops become dryIndex and wetReadIndex. nextS becomes nextDryIndex. The parameter names of enterChain, leaveChain and leaveStereo change to match, and their comments are rewritten to name the rings in words.

One detail needs care. leaveChain writes the wet ring at the dry index, not a separate wet-write index. The wet ring and dry ring share that position, so the parameter must stay named dryIndex to describe it honestly. I must not invent a wet-write name that implies a sixth index. The single-band path also reads the dry sample leaving at (dryIndex + 1) & mask before stepping. That expression stays exactly as it is, only under a new name.

Because the fields are renamed, every user of RingIndices has to change. That includes the multiband kernel's enterChain and its band gain helpers, which take pk. It also includes the pass-through kernel, which steps the indices and reads the dry rings back after the step. Anything else constructing RingIndices probably needs a look as well. While I am in these files, I'll add the direct includes for DetectorEnvelope.h and StereoSample.h here, since this file calls detectorEnvelopeStep and uses StereoSample. The multiband file also needs BandSplit.h. One header currently pulls in ChannelChain.h, which it probably doesn't need; it should include dsp/SectionCoefficients.h instead. I'll check that the build still finds every symbol once that transitive path is gone.

Some long calls now exceed the line width, such as tiltStep, the enterChain call and leaveStereo. I'll rewrap them. There are no edge cases in behaviour: the masks, step order and sign flipping are untouched. The only way to break something would be to swap two indices during the rename, for example peakReadIndex for peakWriteIndex, or to drop a mask.

A test should pin down bit-exact output. I would render fixed stereo input through each kernel variant and compare against reference output captured before the rename. The variants are single-band linked and unlinked, with and without brick-wall limiting, round knee and auto-release, plus multiband and pass-through. The test should also check that the stored KernelState indices and denormalOffset are identical after a block. Switching between kernels mid-stream should continue seamlessly, since it depends on every kernel stepping all five indices.